The single-thread exact sort of a quicksort range, the part that finishes a range on the line positions in folded order, uses more scratch memory than it needs. Besides the range it holds three references per line while it runs, which is why only fairly small ranges are sent down this path. I want that extra memory reduced to two references per line, with exactly the same sorted result. Ranges somewhat larger than today's limit should then also be finished this way. The existing tests should cover ranges above the new limit.

Today SortOnPositions builds `order`, a vector of TIndexedRef pairs (each line's ref and its index in the range), and sorts it in folded order. It then copies the refs back into `refs` only so that GroupsOfSorted can read plain Refs and find the equal-line groups. If any group is linked, it allocates a separate `positions` vector of count Refs and runs TExactPositionSort on that. It then goes through `order` again to map positions back to refs. So while it runs, the range carries `order` (two Refs a line) plus `positions` (one more). The copy into `refs` before grouping is only there to suit GroupsOfSorted's signature.

GroupsOfSorted only needs the ref of each sorted item, for prefetching and for SameBytes. If I make it generic over the item type and read the ref through a small accessor, RefOf, it can run directly on `order.data()`. RefOf needs overloads for a plain Ref (so the other callers still compile) and for TIndexedRef. I should check where those live and whether they already exist. Once grouping no longer needs `refs`, the range itself is free scratch space, and the positions can go there. I store k at `refs[order[k].index]`, sort those positions in place with TExactPositionSort, and then set `refs[k] = order[refs[k]].ref`. That last step reads slot k and writes slot k, and `order` is a separate buffer, so no value is overwritten before it is read. This gives the same result as the old two-step `refs[positions[k]]` route, because the old `refs` held `order[*].ref` in folded order. When no group is linked, I just copy `order[k].ref` into `refs`, as before.

I could have kept `positions` and dropped `order` instead. But `order` carries both the folded ref sequence and the index map, and both are needed after the sort. The range itself is the only buffer whose contents are fully recoverable from `order`. Reusing it is the natural choice.

With the footprint down from three Refs a line to two, the range cutoff kPositionRange can go up from `1 << 16` to `96 << 10`. That keeps roughly the same peak scratch memory, and more ranges take the position path. One edge case matters: positions are stored as `static_cast<Ref>(k)` in a Ref-typed slot. A narrow Ref must therefore still hold any index below the cutoff. I need to check that whichever Ref widths reach this path can index 96K lines. The descending case reverses `order` and mirrors `equal` before grouping, so the positions still refer to the reversed order, and that stays correct.

The tests must now cross the new boundary. The folded-order agreement test should use a count above 96K, for example 100000 instead of 70000, so both the position path and the partition path are exercised. The very-large-group-of-case-variants test needs well over the cutoff, for example 120000 lines, so that a single linked group bigger than the range limit still gets split by partitioning first. They should confirm that the output matches the reference quicksort in both directions and in both listing orders.